The whitelist rule editor ignores the keyboard in two ways. Pressing Return in the site field only dismisses the keyboard, so a person typing a rule still has to reach for Save. Pressing Escape does nothing useful, and there is no way back that guards what was typed. Return should save the same way Save does. If the text is refused, the field should stay in editing with the reason shown under it. Escape should go back to the list when nothing has changed. When a typed site or a changed switch would be lost, Escape should ask first and never drop the text silently. Internationalised sites should also appear in the field in their own letters, not their stored ASCII form.

Right now `websiteEnterPressed` resigns first responder on the site field and does nothing else. Its header comment says the return key ends editing. Finishing an entry from the keyboard therefore means leaving the field and then triggering Save separately. Escape reaches the controller through `accessibilityPerformEscape`, but this controller has no override of its own. Nothing here checks for unsaved text before the screen is left. Separately, `fill` puts `whitelistElement->url` into the field exactly as stored. For an internationalised name that is the xn-- form, which the person never typed.

For Return, the simplest rule is to follow the Save button. If `saveBarButton` exists and is enabled, call `save()` and return. Otherwise fall back to resigning the keyboard as before. `save()` already keeps the screen and shows the refusal under the field when the rule rejects the text, so I don't need a separate validation path. The field stays in editing because I skip the resign in that branch.

For Escape I want a `hasUnsavedChanges` predicate. In Add mode, or without an element, it is true for any non-blank text. In Edit mode it compares the field with the shown form of the stored url, and the switch with `enabled`. Comparing against the shown form matters: now that the field displays `shownWhitelistSite(url)`, an untouched international rule must not look edited. The override acts only when this controller is the navigation's top and nothing is already presented. Otherwise it returns false and lets the escape go elsewhere. Without changes it pops. With changes it presents an alert whose wording depends on mode. "Keep Editing" is the cancel action, and Escape on an alert probably answers the cancel action. It refocuses the field. "Discard" pops. Both closures hold a weak pointer so the alert doesn't keep the controller alive. I'm presenting an alert and not popping straight away, because one key press shouldn't be able to throw away typed text.

Tests should pin down several things. Return on valid text stores the rule and goes back to the list. Return on refused text keeps the same editor, editing, with the error label visible. The first Escape ends editing. The next Escape shows "Discard this rule?" without leaving. An international rule opens showing its own letters and, saved unchanged, is stored as before. The header comments for the return key and the new methods need updating too.